The serial and MIDI link code depends on the whole transfer `Session` just to show status text, use timers and read port settings. That ties the link layer to transfer internals and makes it hard to build or test alone. The links should rely only on the small set of services they actually use.

Today `ComLink` holds a `Session&` and reaches into it for `ShowStatus`, `timers` (CommTimer, TimeoutTimer, UploadTimer) and the `link` settings such as ComPortNumber and ConnectedComPort. `MidiLink` and the dispatch functions do the same, and `MidiLink` also goes through `session_.host.ShowMessage` for error boxes. Both link sources pull in the transfer session header, and each keeps its own copy of the 10000/25000 ms upload intervals along with its own check for the operating-system type. I want a narrow `LinkContext` that offers exactly these pieces: status output, an error box, timers, link settings, and one shared way to get the upload interval for a type.

In this header I only swap the forward declaration, the constructor parameter and the `session_` member for `context_`. The constructor, MidiLink, the dispatch signatures and every call site change the same way, and whatever builds a ComLink probably has to hand over a context instead of the session. Tests should check that opening a port starts CommTimer and records ConnectedComPort, and that the upload interval comes out as 25000 ms for the OS type and 10000 ms for other types.